Batch rendering from a table is slow. It does its work by driving a real main window: it shows the window, pumps events, types each row's texts into the line edits and captures the result. That ties every row to one thread and to a widget-capable application. Rows should render in parallel on several threads, with failures still reported in row order. The renderer should need only font support, not a window. Its output must stay the same as what the window shows after opening the project fresh, with the row's texts typed in.

Today LaurelRenderer owns a TMainForm. Its constructor shows the form and processes events so the lines get built. open() runs OpenDocument on the form. setTexts() pushes each row's texts into the line edits, and capture() and composition() read back what the window holds. All of that state is mutable and sits inside widgets. Two rows cannot be rendered at once, and the caller must have a QApplication, and an offscreen platform to keep the window invisible. The renderer also has to be non-copyable and expose form(), which is an awkward kind of object for a command-line batch tool.

I want open() to build the composition once, as plain data held in m_project, with no widgets. The lines a fresh window would make for the count come from BandLayout and the first screen font. Line records become plain values with no window behind them. After that, composition(texts) and capture(texts) are const and return a fresh composition with the row's texts applied. Several worker threads can then share one renderer read-only. I prefer this to cloning a window per thread, because widgets cannot live off the GUI thread. The behaviour must still match the window exactly. A missing master font is still reported through ShowError. A label height gets bounded the way a widget's would be. A text is capped at MaxLineLength, since a line edit holds at most 32767 characters.

Edge cases: a missing path, a folder, or an unreadable file must throw rather than open as an empty project. A line count outside 3 to 10 throws. A text given for a line beyond the count throws. An empty or missing text falls back to the project's own text. RenderRunner then needs rewriting around workers, with a free writePicture() function. Rows that share an output file must be serialised in row order. Tests should check that the renderer's output matches the window's pixel for pixel, that the error cases throw, and that concurrent rendering produces the same images as serial rendering.